Group reading still has gaps for damaged or unusual inputs. In a folder group, a sub-folder asked for by a name whose case differs from the disk ("sub" for "Sub") is not opened, although entry names otherwise ignore case. A table that repeats one name thousands of times should keep only the last record and stay cheap to read and search. Names containing '*' in a damaged table, or a star name first, must not leave other names unfindable. Entry names over 256 characters must be refused with the usual entry-reading error.

Today `OpenChildOf` handles a folder mother by joining the mother's path with the entry name and asking `IsFolder`. That is an exact, case-sensitive lookup, while the group elsewhere matches entry names without regard to case. So `OpenAsChild(&group, "sub")` fails when the disk holds "Sub". I want a helper, `SubFolderPath`, that tries the exact path first, which is the common case and cheap. Only if that fails does it walk the folder listing and take the first item that matches the way an entry name would. If that first match is a plain file, the helper returns nothing. It does not search on for a folder. That keeps "A.TXT" from opening as a child. A packed group like "PACK.Q7G" still opens through the non-folder path.

The second problem is in `AppendEntry`. Each new record marks earlier matches deleted through `ForEachMatch` and then indexes itself. The deleted entries appear to stay in `entries_`, so a table that repeats one name thousands of times probably leaves a list that grows with the table rather than with the live entries. Sweeping on every append would cost quadratic time. I will count deletions in `deletedEntries_` and compact only once they pass `kKeptDeletedEntries` and are more than half the list. That amortises the sweep and bounds memory by the live entries. Compaction renumbers entries, so the name index has to be rebuilt or remapped. The group must also remember that something was dropped, so `IsChanged` still reports true and a rewrite drops the repeats. That is the job of `entriesDropped_`, which `Release` resets.

The name index currently is a plain container plus a `wildcardNames_` counter. Names with '*' are probably handled by falling back to scans. I am moving this into an index object with `Insert` and `Clear`, so star names in the table live beside ordinary ones without degrading every lookup. The rule I need to keep is simple. A star name replaces every earlier entry it matches and is found by every name it matches. Names added after it stay separate unless they match it. "*" covers only names without an extension, so "E7.txt" before "*" stands alone, while "Title" before it is replaced.

Edge cases the tests should pin down follow from those rules. "Crew*.q7o" is replaced by a later "Crew1.q7o". "crew2.Q7O" does not replace "Crew1.q7o", because neither is a pattern for the other. With "*" first and 2000 extended names after it, every name is still found by case-insensitive lookup. `FindEntry("anything")` resolves to "*", and the count is 2001. For the 5000 repeats, the order stays first, same, last. The value is that of the last record, and the group counts as changed.

Name length needs its own check. A 256-character name must open and be found case-insensitively. Names of 257 and 259 characters must fail `Open` with "OpenRealGrpFile: Error reading entries". I will test both sides of the bound rather than only the failing side.

For the folder case, the test builds "Sub/Deeper". It opens "sub" as a child and checks the status and that `FileName` is the real "Sub" path. It also opens "SUB/deeper" as a nested child and opens "sub/DEEPER" through `Open` by path. Supporting that last form means `Open` itself resolves path components ignoring case. That still needs a look, and may need a change beyond `SubFolderPath`.